The test sources use an inconsistent style. Function and test bodies open their brace on a line of its own, some long calls and one-line helper bodies go well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In some, the header under test is not first, and blank lines between include groups appear in some places and are missing in others. I want the tests brought into line with the project's formatting conventions so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

The viewport test file opens with the PictureControl header, then the Viewport header, then the Qt and gtest includes, with a blank line separating Qt from gtest. Every multi-line member and test body, such as SetUp and each TEST_F, puts its opening brace on its own line. The other test files have the same brace style. Some also have overlong lines, like the QObject::connect calls in the preview fixture and the one-line ToPath helper in the outputs tests. None of this is a defect in behaviour. It is drift from the formatting the project otherwise wants, and it probably comes from files being edited by hand without the formatter's configuration applied.

The consistent fix is to run the formatter under the project's configuration rather than hand-editing braces. The include rule should put the header that matches the file under test first, in its own block, followed by the remaining project headers, then the library headers. For the viewport test that means Viewport.h first, a blank line, then PictureControl.h. For the parameter tests, ParameterPanel.h comes ahead of WindowFixture.h and Controls.h. The blank line between the Qt and gtest groups, and between Qt and the standard headers in the outputs file, goes away, so external includes form one sorted block. Braces attach to the signature. Calls that exceed the column limit break after the open parenthesis with a continuation indent, and ToPath becomes a three-line body.

I could reorder includes alphabetically and leave PictureControl first, since it sorts earlier. But the main-header-first convention is what catches a header that does not compile on its own, so I prefer it. I also have to make sure that reordering does not break a file that relied on an earlier include. In the viewport test, Viewport.h now comes first, so it must pull in whatever it needs itself. That still needs a compile to confirm, and the same goes for ParameterPanel.h.

No test logic, expected values or comments change. The inline comments, such as the one on rounding each side separately, stay where they are. The check is simply that the suite builds and every test passes as before. Ideally a formatting check would also pass with no further changes over all the touched files, which probably include more tests than these.